Today the tests check only the bytes we send. What the processor side reads back out of a command datagram is tested only through the simulator rig, one datagram at a time over a socket, with a short list of garbage inputs. I want the decoder pinned down next to the wire-byte tests. That covers the fields it reads, the one-line description it logs, and which faults leave the settings untouched. A bad coefficient or an out-of-range value should still be applied and reported. A broken structure should never be applied. Truncated frames must never be read past their end.

This test file builds every command and status frame and compares it with the expected wire bytes. It never turns a frame back into fields. The simulator test probably feeds datagrams to the decoder: a frame with a wrong length byte, an empty datagram, two runts, a missing trailer, an unused code and a 60000-byte blob. It checks that each one is logged and that the settings image does not change. That is slow, because it needs sockets and one datagram at a time. It also cannot say which field or reason the decoder picked. So the no-trailer and unknown-code cases belong down here, next to the encoder, and the simulator keeps only the cases that exercise the socket path.

I will include the decoder header and write three tests. The first compares DescribeCommand(DecodeCommand(bytes)) with exact text. The cases are a level, a phase, a reset, a connect that prints port 39060 and 192.168.0.10, and a name. Non-printable and backslash bytes in the name must be escaped, as \x01 and \x5C. There is also a target of 3, reported outside 0..2, a two-byte runt, and unknown code 0x09. For an EQ band built from Defaults() I check only the prefix up to "b0=" so that the coefficient formatting is not frozen. One point matters most to me: the defaults start with a crossover Q of zero. A hipass built from them must decode as valid, with Field("q") equal to 0. If it did not, the decoder would reject the model's own starting state.

The second test states the rule for applying. A decoded command has both wellFormed and valid. Every damaged case must come out invalid, and ApplyCommand must return exactly wellFormed. When a frame is not well formed, WriteParameterImage of the parameters must equal the base image. The cases classed as well formed are a flipped coefficient bit ("b1: expected"), an EQ gain of 400 (outside 0..360), a hipass type patched to 9 (outside 0..4) and a zeroed limiter byte ("g: expected"). Those are applied and reported. The structure faults are a wrong length byte, a wrong trailer, a missing AA 55 header, channel 2 (outside 0..1) and band 0 (outside 1..7). A bad channel or band gives no record to write to, so it counts as structure. The one-byte-longer case has to update the length byte too, to 30. Then the frame fails on total size ("34 bytes, expected 33") and not on the length-byte check. A small FrameBytes helper turns a Frame into a vector so that single bytes can be patched.

The third test feeds every strict prefix of four frames: an EQ band, a limiter, a set-name with a ten-character name, and a connect. Each prefix is a heap vector of exactly n bytes, so ASan catches any read past the end. Every prefix must be not well formed and must not be applied.

While I am in this file I will fold the Fixed523 sendability test into UnsendableDesignsGiveNoFrame. Both state one rule: a coefficient word is sent only when it is finite and inside the 5.23 range, and otherwise no frame is built. The hipass and lopass refusals can become one expectation.

The parameter-path tests change in the same spirit. Each path case should name the record it produces, and the separate records test can be merged into it, including the name assignment. The simulator's garbage list shrinks to the length fault, the empty datagram, the three-byte runt and the oversized datagram.